Several test files each build their own key-access plan that switches the key transport to a wrapped key reference. They do it by finding the literal "mode":"local_provided" text in the default plan and replacing it. The TDF tests, the envelope tests and the host-process test all carry near-identical copies of this. Some workflow tests also spell out the same six-route request order by hand. This duplication should live in one place in the shared test support, so the tests stay consistent. It also keeps them from breaking quietly if the default plan's text changes.

In this TDF workflow test file, `managed_plan(operation)` takes `defaults::key_access_plan_for(operation, "tdf")`. It finds the first occurrence of `"mode":"local_provided"` and replaces it with `"mode":"wrapped_key_reference"`. It does this with no check that `find` succeeded. The envelope tests have `plan_with_mode`, and the host-process test has a zero-argument `wrapped_key_plan` hard-wired to "wrap" and "envelope". These are the same idea three times. Each relies on the exact serialized text of the default plan. If that text changes, `find` returns npos, and this helper's replace misbehaves instead of producing a clear failure.

The shared test support already has `changed`, which edits members of a JSON body by path. So I'll add one `wrapped_key_plan(operation, artifact_profile)` there. It sets `execution.key_transport.mode` to `"wrapped_key_reference"` on the default plan for that operation and profile. Editing by path targets the key transport member itself rather than whichever string matches first. Taking the profile as an argument lets TDF pass "tdf" and envelope pass "envelope". Here I delete `managed_plan` and call `wrapped_key_plan` with "wrap", "unwrap" and "rewrap" and "tdf". I'm not keeping a local wrapper, since it would only forward the call. The envelope and host-process files move to the same helper. The host-process file switches to `using namespace mervok::test` so it picks up the name. While in the support code, I'll also add `workflow_targets()` for the six-route protect/sign/rewrap order that the envelope and signature tests repeat.

No test behaviour should change. The managed-key TDF test should still see `"key_reference":"ref-1"` in the fourth request. It should also see three requests on access and the same rewrap log. Running the existing suites is the check.